The source doesn't follow one layout. Some switch cases put their statement on the same line as the case label and others don't. Some calls and declarations wrap early while others run long. Trailing comments use uneven spacing, and tables are aligned by hand. The whole project should match the agreed formatter style so that diffs stay small and reviews stay focused on behaviour.

In layoutItemWidth each case of the type switch keeps its return on the label's line: DI_TEXT returns the hot-key text width, DI_VTEXT returns 1, buttons go through buttonWidth, checkboxes and radio buttons add 4, edit fields take the field width (plus 1 for DI_EDIT with DIF_HISTORY), and anything else spans x2 - x1 + 1. The editing and drawing code elsewhere mixes this one-line form with the multi-line form. Lines are also broken well before the column limit, and some trailing comments have one space before the slash while others have two. This comes from hand edits, not from any rule. Rather than fix only the spots that stand out, I want to run the formatter over every source and test file so that the result can be reproduced.

Nothing about behaviour should change. Every expression, case grouping and fall-through (DI_CHECKBOX into DI_RADIOBUTTON, DI_PSWEDIT into DI_FIXEDIT) has to come through exactly as it is. The keyword tables keep their order because position carries meaning there. The existing tests for layout, radio grouping and drawing are what pin this down: they should pass untouched apart from their own reflowed initialisers, calls and trailing-comment spacing.